Sound played through a channel sometimes breaks up: while the interface thread is busy, for example building a page, the output stream runs out of samples and the clip gets gaps. Quitting, or letting a stream end, can also crash the program on PulseAudio. Playback should stay smooth whatever the interface thread is doing, and shutting down should be clean.

Right now each SoundChannel owns its QAudioSink and a ClipSource on the interface thread, and release() frees them there. Qt's sink feeds itself from timers on the thread it lives on, so when the interface thread is busy the stream starves and the recording has silent gaps. There is a second problem with PulseAudio. When a source reports atEnd, the sink asks the server to drain the stream with a callback, and stopping the sink does not cancel that callback. A sink destroyed before the answer arrives is then called after it is gone.

I'm moving the sinks onto a thread that belongs to the output. The channel then keeps only an id, the number of the last clip it handed over, and a flag saying whether it listens for that clip running out. play() and stop() just queue work onto that thread. The source will never report atEnd; the channel detects the end through finished() and the sink's idle state. The streams have to be released before the application goes away, while the server connection still exists. Tests should measure gaps in a monitored recording and check that quitting while a clip sounds exits cleanly.